Every message box in the game goes through one global function. That function climbs from the parent widget looking for canned answers that a window carries. Because of this, the program's own dialogs always pay for the lookup, and tests can only script answers by attaching them to widgets. Windows should be handed the way they show message boxes. Real boxes should then never look for answers, and tests can give windows scripted boxes directly.

Today `message_box` walks from `parent` up through `parentWidget()`. At each step it asks `findChild<MessageBoxAnswers*>` for a direct child. If it finds one, that child answers; if none is found, it falls through to `real_message_box`. Every caller, such as `legjobbak`'s blank-name warning, the entry failure and the quit/delete confirmations, calls it directly, so the lookup is tied into production behaviour. I'll turn the box into something a window is given: a `MessageBoxes` interface with `show`. There are two shared instances. `real_message_boxes()` always shows the real box. `message_boxes_answered_by_window()` keeps today's walk, so existing tests that hang `MessageBoxAnswers` on a window still work. Callers like `legjobbak` then ask their host for `message_boxes()`, and the background-music window gets a scripted set passed in.

In this test I keep the existing cases but call them through `by_window.show`. The inner window's box is answered with No, and the recorded string pins the parent match, prompt, style 36 and title. For the other window and for a null parent, the real box appears and Escape answers No. After the answers object is deleted, the real box comes back and returns Ok. I'll also add a case: `real_message_boxes().show` over `inner`, while the answers still exist, must show the real box and leave `seen` empty. That is the guarantee the split exists to give.